Small previews such as folder thumbnails load JPEG files slowly. Today every JPEG is decoded at its full size and only shrunk afterwards, so a large camera photo shown as a tiny thumbnail costs as much memory and time as opening it at full size. JPEG pictures that are going to be shown small should load much faster and use far less memory. The result must still be at least as large as the size asked for, so the preview stays sharp. It should also be possible to learn a JPEG's width and height from the file's header alone, without decoding it.

At present DecodeJpeg takes a frame number, rejects anything but zero, and RunDecode drives libjpeg through the header and then calls PrepareOutput. PrepareOutput allocates the pixels from c.image_width and c.image_height, and sizes the CMYK row buffer from image_width. So the bitmap is always the full picture, and any shrinking for a thumbnail happens later, after the whole image has been decompressed. libjpeg can scale by 1/2, 1/4 or 1/8 while it decodes, through scale_num and scale_denom, and that skips most of the IDCT work. We never ask it to.

The main step is to hand a scale denominator into the decode. DecodeState gets a scaleDenom that defaults to 1. In RunDecode, after the colour space and dct_method are set, I set scale_num to 1 and scale_denom to that value and call jpeg_calc_output_dimensions. Only after that do I call PrepareOutput, because output_width and output_height are not filled in until then. So PrepareOutput has to move below the scale settings, and it has to read output_width and output_height both for the allocation and for the CMYK row. If I left image_width in the CMYK row size, a scaled CMYK decode would mismatch the row width. Moving PrepareOutput later also means the limit check in AllocatePixels now judges the scaled size. That is what we want, since a huge JPEG shown small no longer needs a full-size buffer.

The existing body becomes an internal DecodeJpegScaled. DecodeJpeg keeps its frame check and calls it with 1, so full-size decoding should behave as before. A new DecodeJpegReduced takes a minimum width and height. It reads the header and tries denominators 8, 4 and 2 in that order, picking the first where both scaled sides still cover the minimum. Otherwise it falls back to 1. To match libjpeg's output size I round up, (side + denom − 1) / denom, rather than truncating. Truncating could undercount by a pixel and reject a scale that libjpeg actually delivers, and that would make the check stricter than it needs to be.

Reading the size needs its own setjmp frame, because libjpeg errors longjmp. ReadJpegSize creates the decompressor, sets jpeg_mem_src, and calls jpeg_read_header. It returns false on a jump or on a header result other than JPEG_HEADER_OK. JpegPictureSize wraps it and always calls jpeg_destroy_decompress. I should check that destroy is harmless when the jump happens before or during create, since cinfo starts zero-initialised. JpegPictureSize is exposed publicly, and if it fails DecodeJpegReduced returns a GenericError. This reads the header twice, once for sizing and once in the real decode. That costs little next to a full decode, and it keeps RunDecode simple.

The declarations and the JpegSize struct go into the codec header. Callers that load thumbnails, probably LoadPictureToFit, still need a look to route JPEGs through DecodeJpegReduced with the thumbnail box as the minimum. If a caller passes a minimum of zero or less, every scale passes and 1/8 is chosen, which is probably acceptable for a preview.

Tests should pin down several cases. Take a known picture, for example 100 by 60, and ask for 10 by 8: the result should come out at 13 by 8, which is 1/8 with rounding up. Ask for 30 by 20 and the result should be at 1/2, 50 by 30. Ask for more than half the size and the decode should be full size. Also test a CMYK JPEG at a reduced scale, check that JpegPictureSize returns the header dimensions, and check that garbage bytes make it return nullopt and make DecodeJpegReduced fail cleanly.